When an image list names a bad or odd path, the error messages can print the file's raw bytes, control characters included, straight to the terminal. Messages should show any unprintable byte in escaped form. The list fuzzer should catch any regression in that rendering.

This fuzz target writes each input to a scratch "pictures.lst" and opens it through the list code with a SilentHost. List errors now quote the path and line text through printableText, so the fuzzer should also exercise that function directly on the raw input. Reaching it only through messages that SilentHost swallows would check nothing about its output. The header says printableText turns control characters and broken UTF-8 into \xNN. That gives two invariants I can assert on every input: the result holds no byte below 0x20 other than newline and tab, and no 0x7F; and it is never shorter than the input, since escaping only adds bytes.

I abort on a violation so libFuzzer reports it as a crash. That means including <cstdlib>. The existing scratch write and list open stay after the check. A test should pin down embedded ESC and NUL bytes, a lone 0x7F, and truncated UTF-8 sequences. Newline and tab need care, because I allow them through here. Whether messages should also escape them probably still needs a look.